Cards written as vCard 2.1 should look the way 2.1 readers expect. Values should go out as they are, without the backslash escaping that 3.0 uses. A line break inside a value must not split the card. For example, a note holding "END:VCARD" on its own line must not end the card early or drop the properties after it. Reading a 2.1 card back must leave backslashes alone, so a path like C:\new\table is not turned into a line break. 3.0 output keeps its escaping and still round-trips exactly. Today the two versions are expected to behave the same way.

Today the round-trip test loops over Version21 and Version30 and requires the decoded properties to equal the originals for both. That only holds if 2.1 is escaped and unescaped just like 3.0, so the encoder and decoder probably treat both versions the same. For 2.1 that is wrong. Readers of that version take backslashes literally. A 3.0-style decoder run on a 2.1 line would turn "\n" inside C:\new\table into a line break, and a trailing backslash in "b\" would be read as an escape.

I want the two versions to differ. In 2.1 the encoder writes values verbatim, joined by semicolons. Any line break, whether \r\n or a lone \n, becomes a single blank, so "two\r\nlines\nEND:VCARD" goes out as "NOTE:two lines END:VCARD" on one line. In 3.0 the encoder keeps its escaping, so backslashes are doubled, semicolons inside a value are escaped, and newlines become \n. On decode, each card is read in its own version's form. This probably means the decoder has to take the version from the VERSION line before it unescapes anything. Both the encode and decode paths need a look to see where the version is threaded through. Another option is to encode 2.1 line breaks with a transfer encoding so they round-trip. I'd rather not depend on every reader supporting that, and a blank is a loss users will accept for a note.

With this, 2.1 can no longer round-trip a value that contains a line break. So the existing loop keeps only Version30, where the property lists must still match exactly.

The new data-driven test should fix the written line, not just the read-back, because the line is what other programs see. For each row I check the third output line, expecting the NOTE line after the card's opening lines. I also check that decoding yields one card with exactly two properties, that NOTE's values come back as expected, and that FN is still "After". That last check catches a line break that leaked through and cut the card short. The rows cover 2.1 backslashes, a trailing backslash, and mixed \r\n and \n breaks, plus 3.0 backslash doubling and escaped semicolons and newlines.